The transmission cache reads the recombination fraction from the optimisation parameter vector by the bare index 5. The magic number hides which parameter is meant, and it can drift silently if the parameter layout changes. Both reads should refer to theta by a name.

In TransmissionCache::adopt and TransmissionCache::update, the code decides whether theta is a valid probability by calling theta_is_probability on st.OPTPAR1.X(5). When it is not, adopt returns early and update builds CTRANS literally. The literal 5 says nothing about which parameter it is. If the slots in OPTPAR1 are reordered, or if other code uses a different index for theta, this check would quietly test the wrong value. I plan to use a named index, par::THETA, which probably lives in a shared header next to the other parameter positions. Its value has to be 5 so that behaviour stays exactly the same.

Other places that read theta through X(5) should also get a look and be switched to the name, so all of them agree. Behaviour should not change. A test should pin par::THETA to the slot the optimiser actually fills with theta. It should also check that the cache still skips adopt and falls back to the literal build when theta is outside [0, 1] or is NaN.